Sample timestamps jump in visible steps when packets arrive with a little random delay. Today every packet's time takes the smoothed clock ratio straight away. So whenever a new quarter-second window yields a slightly different ratio, every later time shifts at once. Seconds into a run, a shift of tens of microseconds is a sample step. A host that delivers only late packets for a while, after a long stall, also drags the times later. I want the times to move smoothly, and not to drift later because packets arrived late.

Right now `place` computes t as the first packet's host time plus e × `clockRatio_.ratio()`, where e is the device time elapsed since the first packet. A change d in the ratio therefore moves t by e × d in one step. The smoothed ratio comes from the most promptly delivered packet of each window, and that delivery varies by tens of microseconds under jitter. Several seconds into a run, that is enough to make a sample step. `ratio()` also returns the smoother's value, not the ratio the times actually used.

My plan is to keep an applied ratio that follows the smoothed one with a lag of about a second, measured in host time elapsed since the previous packet. A fixed per-packet fraction would make the lag depend on the packet rate, so I won't use one. Moves beyond a small threshold are real news about the device clock, for example one running 2 % fast, and they must be taken at once, so I clamp to within that threshold first. Once the ratio has been measured for two seconds, a rise means the host is catching up after a stall, not a slower device. So I cap how fast t can move later, while letting it drop back at once. The first packet takes the target directly, and I guard against e being zero. `ratio()` will return the applied value, and `reset()` clears the new state through the default object it rebuilds from.

The test harness needs random exponential extra latency, an instrument that wakes every millisecond, a per-read packet limit and a per-packet handling cost. With those, a test can check that 38400 Hz with jitter keeps a steady step.